The site output cannot carry files of the user's own choosing. A user of `-f site` wants `--static DIR`, a folder whose files are copied to the top of the site, with a `custom.css` among them linked from every page after the site's own style. In follow mode this must also hold. Each republish should copy the folder's files as they are at that moment. A folder the site cannot take should stop a starting follow with an error. A reload should report the problem and carry on.

The shared code now lets a `Scan` hold the static files, and `PublishReport` can copy them into the site. The unattended run already reads them up front and exits with 2 on failure. The following loop in `RunFollowing` and the `Republisher` still publish with no statics, so a followed site would lose the folder's files and any custom.css link. In `RunFollowing`, for every scan, I'll call `ReadStaticFiles` on `now->options`. On error it prints the message. It returns 2 on the first pass only, which a `reloading` flag tracks. On a reload it goes on with an empty set and hands that set to `scan.set_static_files`. That setter also decides whether pages link custom.css.

In the `Republisher` I'll read the folder again just before publishing, so edits made while following show up. If the read fails, the default `WriteOutcome` has `ok` unset and carries the error. The `target` then has to be set to `Quoted(options_.output)` up front, because `PublishReport` never runs to fill it. On success I'll store the files in the scan, which updates the custom_css setting. I'll pass `&scan->static_files()` with a null `begun`. Tests should cover these cases: a follow start with a bad folder exits 2, and a reload with a bad folder says so and keeps going. A custom.css added between publishes should appear on the next publish and be linked. A folder that becomes unreadable mid-follow should be reported through the usual write-failure path.